List windows on the Qt build get the wrong height. It depends on whether the window manager has drawn its frame yet and on how thick that frame is. A stored height does not come back the same after a restart. Minimum and maximum heights drift by the frame size. Every height should mean the client area only.

Today ListWindowCore adds host_.FrameHeight() into minHeight_ in FinishLayout and into maxHeight_ in FormResize. TFormListe then subtracts that same frame again in MirrorFrame and MoveWindow, and adds it back in Place. FrameHeight is zero until the window is created. Because of that, a height asked for early is parked in pendingHeight_ and replayed in showEvent. The sum only balances if the frame is the same size at every moment, and it is not. I plan to drop frame arithmetic altogether. Qt's move() already takes the frame's outer corner and resize() takes the client height, so Place() and MoveWindow round-trip cleanly with no correction.

That removes FrameHeight from the host interface, from TFormListe and from the test fakes, which only returned 0. The pending-height and showEvent workaround goes too. MirrorFrame uses MinHeight and MaxHeight directly. A test should check that Place() fed back through MoveWindow leaves the height unchanged, and that minHeight_ and maxHeight_ come straight from the row geometry. It should also keep the case where maxHeight_ falls to minHeight_ or below, so maxHeight_ becomes minHeight_ + 1.